An installed tvlistor's nightly grab service should leave a guide that a TV back-end on the same machine can read, without any step as root. Today the back-end probably cannot read it. The back-end must still never be able to read the grab's settings. A guide the administrator has narrowed to the back-end's group should keep that mode and group across later grabs. The installed program should also behave like any other command: bare file names resolve in the folder the user types in, nothing is written beside the binary, and misplaced or unknown options are refused.

The packaging tests already install into a temporary prefix and check the file system layout. They also check where the installed program finds its genre data and settings. They do not yet cover the service side: which user the nightly grab runs as, and whether another user on the machine can read what it writes. My guess is that the unit relied on a dynamic user. systemd keeps a dynamic user's state folder closed to others, so a back-end could not reach the guide there. The fix is a fixed system user named tvlistor, declared through a sysusers.d entry. Its home is /var/lib/tvlistor, and the unit names it with User=. The layout test now expects lib/sysusers.d/tvlistor.conf and its exact "u tvlistor" line.

I do not want to hard-code the unit's umask and state folder mode in the test. I read them from the installed tvlistor-grab.service with a multiline QRegularExpression over KEY=value lines. The test asserts that User is tvlistor and that DynamicUser is absent, then parses UMask and StateDirectoryMode as octal. The test then follows whatever the unit says. If someone tightens the mode so the back-end is locked out, the test fails.

Users can only be switched as root, so both new tests call GTEST_SKIP unless MachineRoot() holds. I need a small TUser holding uid, gid, supplementary groups and umask. ExecuteAs starts a QProcess with a child modifier. In the child it calls setgroups first, then setgid, then setuid, because after setuid the other two would fail. On any failure it calls _exit(126), so the test never runs the program as root by accident. Own does chown plus chmod with asserts. I use fixed ids that are probably unused, 61001 to 61003, with the service user also a member of the back-end's group. That way the administrator's chgrp to that group is one the grab may keep. The temp root is opened to 0755 so these users can reach into it.

The service scenario puts the settings in two places. A root-only copy under etc stands for the administrator's file. A 0400 copy in a 0500 folder owned by the service user stands for what LoadCredential hands over, and the program receives it through --settings. The grab file is copied from the installed sample into the state folder. After a grab the back-end must be able to cat the guide, which must contain programme elements, and must fail to cat either settings copy. Then I set the guide to 0640, owned by the service user with the back-end's group, grab again, and check with stat that the mode and group are unchanged and the back-end still reads it. This relies on the replace-keeps-mode-and-group behaviour that the unattended tests pin down elsewhere.

The second scenario is the README's first grab run as nobody. HOME points to a 0700 home owned by uid 65534, XDG_CONFIG_HOME is removed, and settings sit in .config/tvlistor. The test runs --list-channels and then a grab with bare names. channels.grab, guide.xml and channels.grab.LOG must all appear in the home folder, and the bin folder listing must not change.

In the same run, "--bogus" and "--version --help" must exit 1. Stderr must start with "tvlistor: <option> is not an option here." This matches the new argument-error rule that the unattended run test checks in more detail. The file also needs includes for QRegularExpression and vector.